Under tight system limits a run goes wrong. With a memory limit set (ulimit -v), the worker pool is sized without regard to it, so the threads' stacks alone can take much of the address space and an album that runs out of memory has no room even when retried alone. With a low open-file limit, the pool's budget leaves out standard input, output and error and the start folder, and nothing tells the walk how many folders it may keep open for later. Pool size and kept folders should both fit the limits, so a constrained run still finishes.

Today `workers_the_system_allows` looks only at RLIMIT_NOFILE. It budgets `kPerWorker` (8) descriptors per worker plus `kKept` (32) for the folders the walk keeps for their subfolders. It raises the soft limit toward that figure if the hard limit allows, and otherwise shrinks the pool. It counts nothing for the three standard streams or the folder the walk starts in. It also ignores RLIMIT_AS, so under `ulimit -v` a large pool can spend the address space on worker stacks. Once an album fails for memory, the walk in the other files retries it alone, and that retry only helps if the stacks leave room.

I move the constants to file scope so a second function can share them, and add `kBase` of 4 for the streams and the start folder. The per-worker count stays at 8, with its comment now naming the two folders a worker holds on the way down to one it lets go of. Before the descriptor check I cap `wanted` so the stacks take at most an eighth of a finite RLIMIT_AS, computed as `limit.rlim_cur / 8 / kWorkerStack` and kept at least 1. The cap comes first so that `needed` is worked out from the reduced count. The fallback pool size when descriptors run short now subtracts `kBase` as well.

The walk now lets go of kept folders and opens them again by name, and it checks their identity through the new volume and index fields. It needs a number to decide when to do that, so I add `folders_to_keep`. It returns what the soft limit leaves after `kBase` and the workers' share, 0 when nothing is left, and SIZE_MAX when the limit is unlimited or cannot be read. The Windows version returns SIZE_MAX, since handles there are bounded by memory alone. I chose a plain count the walk can compare against rather than having the walk catch EMFILE afterwards. The walk still uses `short_of_resources` for failures it cannot foresee.

A test should lower RLIMIT_NOFILE and check both the pool size and `folders_to_keep`, including a limit below what the workers need, where the result should be 0. A second test should set a small RLIMIT_AS and confirm the pool is capped but never below one worker.